Our random source reproduces the C library's additive generator, but every draw pays for two pointer increments and two wrap-around checks on top of the add. Draws sit in hot loops, so we want each draw to be cheaper. The sequence must stay bit-for-bit identical for every seed, including right after reseeding, and it must still work in constant evaluation.

Right now `Source::next()` adds `table[rear]` into `table[front]`, bumps both indices, wraps each at `DEGREE`, and returns the sum shifted right by one. `seed()` resets `front` to `SEPARATION` and `rear` to 0, then throws away `10 * DEGREE` draws. So after a seed the front index starts at `SEPARATION`, walks to `DEGREE - 1`, wraps through 0 to `SEPARATION - 1`, and ends where it began. Every seed starts such a round, every round is exactly `DEGREE` steps, and the discard is a whole number of rounds. That means I can compute a full round at once into a buffer of `DEGREE` ints with two wrap-free loops: one for front from `SEPARATION` up, with rear at `front - SEPARATION`, and one for front 0 to `SEPARATION - 1`, with rear at `front + DEGREE - SEPARATION`. After that, `next()` is just a count check and a load. The updates have to happen in the same order as before, because the first few steps read entries that get rewritten later in the same round, and the last few read entries that were already updated. Sequential loops keep that order.

Seeding runs ten rounds for the discard and then marks the buffer as used up, so the first draw triggers a fresh round. The buffer gets a zero initializer so the code stays constexpr-friendly. A test should compare a few hundred outputs against the old per-step algorithm for several seeds, crossing round boundaries at draws `DEGREE` and `DEGREE + 1`, and check that reseeding partway through a round restarts the sequence.